When bills are imported from exchange files, the record that ties each foreign bill to its local counterpart knows only the table, the client ID and the store fields. It does not know which copy of the data the bill came from. Two copies that use the same IDs can therefore collide, and nothing stops one foreign bill from being recorded twice. We need imported bills to be identified by their source copy as well, with exactly one local bill per identity. We also need to remember what the local bill held after its last import. Existing account sets must upgrade cleanly, and new sets must be created already up to date.

Today a new account set creates DownDataID with TableName, ClientID, ServerID, StoreID, StoreIDin and StoreIDout. Its only index is the non-unique DownDataID_Client on (TableName, ClientID, StoreID), and sysinfo row 1 is seeded with version 15. Nothing records the copy a bill came from, and nothing enforces one mapping per foreign bill, so an older program could write two rows for the same bill. I add two columns. SourceCopy is not null with a default of empty text, and Digest is nullable to hold what the local bill held after its last import. I replace the old index with a unique DownDataID_Identity over (TableName, SourceCopy, ClientID, StoreID, StoreIDin, StoreIDout). I also add DownDataID_Server on (TableName, ServerID), probably so lookups can go from the local bill back to its mapping.

The header of this file promises that a new set is whole at the current version and runs no upgrade step. So the create statement, the index list, the seeded version (now 16) and the comment must all move together with the new step 15. That step adds the columns only if they are missing. It turns null store fields into 0, because SQLite treats nulls as distinct in a unique index and duplicates would slip through. It keeps the lowest rowid for each identity, since that is the row older imports read. Then it drops the old index and creates the new ones. I keep SourceCopy non-null with an empty default rather than nullable for the same uniqueness reason, and existing rows land in the empty copy. In new sets the store columns stay nullable, so the import code probably has to write 0 rather than null for the unique index to bite.

Tests should check that a fresh set reports the current version and runs nothing on a second open. They should also check that an old file holding duplicate or null-store rows upgrades to one row per identity, and that a repeated insert is rejected afterwards.